Dropping a WAV file on the reference area currently loads it as the current sound's reference. It should not: the area should still take a drag whose first file ends in exactly ".wav", so the editor's import overlay stays closed, but the drop itself should load nothing. The tests should check for this.

Right now REF_AREA::filesDropped checks isInterestedInFileDrag, confirms that the first path exists as a file, sets refFile.ownerSound to the current sound clamped to the valid range, calls loadWav, remembers the parent folder in lastReferenceFolder if the load succeeds, and repaints. The wanted behaviour is that the area only swallows the drag: because it reports interest, the editor's import overlay does not open. The chooser stays as the way to load a reference. So I'm keeping isInterestedInFileDrag exactly as it is and emptying filesDropped. I'm leaving a comment there saying that taking the drag keeps it away from the overlay, so nobody takes the empty body for an oversight.

In the RefArea test, the drop-loads-the-reference part goes away. I'm renaming the test to describe only the interest rule: a lowercase ".wav" extension on the first file name, not on a directory. The Overlays test should pin down that after a drop and a pump, refFile.loaded stays false and editor->fileDragActive stays false.